The trace companion can only write its page after the session ends. A class watching a run cannot follow it as it happens, and cannot act as the scheduler from the page during a step run. Add `--live` to serve the page while the session runs. Add `--challenge NAME` so the correct shop can carry a variant's goal on that live page.

Today TraceOptions carries the session's settings from the command line: step, replay log, program, reports and so on. Nothing in it says where a page should be served or what goal it should set. I am adding two fields. `live` is an optional ListenAddress from trace/live/access.h, so a missing value cleanly means no --live. `challenge` is a plain string. I am not using a bool plus separate host and port fields, because the parsed address type already exists and optional carries the "not given" case without a sentinel.

The parsing side has to fill these fields. A bare --live falls back to "0", which probably means a free port. --live goes with --explore only as a usage error. --challenge needs --live, is refused when a variant is given, and has to name a known variant. Tests should pin down each of those usage errors. They should also check that a bare --live still yields an address and that a valid challenge is stored.